The field class in the data layer still goes by a Delphi-style "T" prefix, `data::TField`, and the index definition type is `TIndexDef`. Other types in the project use plain names, such as `FieldKind`, `LabelValues` and `PacketCell`. Code that binds to fields, including the label formatting, reads oddly as a result. The field type should be renamed to `data::Field` and the index definition to `IndexDef`, and every caller should be updated, with no change in behaviour. Callers declare references and pointers to the field type, so they must spell the new name.

The dataset class works with `TField` everywhere. `AddField` takes a `TField&`, `Fields()` returns a vector of `TField*`, and `FindField` and `FieldByName` return a pointer and a reference to it. `ValueAt`, `StringAt` and `FloatAt` take a `const TField&`. `TField` is also a friend so it can reach `CurrentValue`, and `IndexDefs()` exposes a vector of `TIndexDef`. The need is consistency of naming and nothing else. Those prefixes imitate the VCL/Delphi style that the dataset class itself still wears, and the other types in the project do not use them.

I am renaming the types and not adding an alias such as `using TField = Field;`. An alias would leave two spellings alive indefinitely, and the number of callers is small enough to update in one go. Those callers are the test harness, `LabelValues` and the dataset implementation. `TClientDataSet` and `TDataSource` keep their names for now. They mirror the component names the application code refers to, such as ClientDataSet1, so renaming them is a larger and separate decision.

What has to move together: the field class's own definitions (the constructor, `Value`, `IsNull`, `AsFloat`, `AsInteger`, `AsString`, `AsStringView`, `DisplayText` and the `const_cast` inside it). The `OnGetText` callback signature probably names the type as well. The dataset's member vector `fields_`, the destructor loop, `BindFields`, `SortRows`, `MasterRange` and `RangeOf` all need updating, as do `LabelValues`' constructor and its format helpers and the harness members. The `IndexDef` struct declaration needs a look, because its header and any uses beyond `indexDefs_` must agree. The friend declaration must name the renamed class, or `Field::Value` loses access to the private `CurrentValue`.

Behaviour must not change. Field lookup still ignores case, and `FieldByName` still raises "Field '%s' not found". The existing harness already reads every field of the current row through `Fields()`. If it compiles and produces the same label texts, that pins the rename down. A search for any leftover `TField` or `TIndexDef` token in headers and comments would catch anything missed.